The interned strings for the schema JSON keys ("constructors", "methods", "id", "predicate", "method", "type", "params", "name" and the empty string) live in a process-wide global. They are made once and never given back when the Virel.tl module is freed. The compiler's interned strings are likewise made by a separate step at execution.

These keys should belong to the module's own state, be made when it executes and be released when it goes. Code reached through one of the module's objects should be able to find that state from the object itself. This ties the module's lifetime to what it owns and removes an unowned global.

Today exec_steps calls make_strings, compiler_module_init and dict_table::init. The JSON keys sit in a global json_keys filled by make_json_keys, and nothing ever clears them. tl_free clears the module, nulls the_state if it matches, and deletes the ModuleState. I want the keys owned by ModuleState as a json_keys field. make_json_keys will take a pointer to fill, and a matching release_json_keys will Py_CLEAR each one. The compiler_module_init step goes away from exec_steps in favour of building the keys into the state. Whether the compiler's own strings move to the same place still needs a look in compiler.cpp.

Code that needs the keys must reach the state, and the object in hand is the natural path. The alternative the code already offers is module_state(), which is process-wide. I prefer a state_of(object) that works the way CPython's own modules do: PyType_GetModuleByDef on the object's type, then the state slot. That needs tl_module to lose its static linkage so the lookup can name it. The MRO walk is short, and callers do it once per construction, compile, entries() call or failure, never per value.

One edge case is a re-import after the module is removed from sys.modules. The same module object then has a fresh, empty state block between creation and execution, and Python code can run in that gap. If the found module is the_module and the_state is set, I return the_state. Otherwise I set SystemError and return null, so callers always get either a state or a pending exception.

The strs are released only in tl_free, not in tl_clear. Objects of the module's classes may still use them until the module goes, for example a compile run by a finaliser, and no cycle passes through a str. In tl_free I take the state out of the slot first, clear the_state, release the keys, then delete. If make_json_keys fails partway, whatever was interned is still released by tl_free. Tests should check that compile and entries still work, and that a re-import during the creation-to-execution window still finds the state.